The test harness can fake system error text only when the code under test calls the narrow FormatMessage. In Unicode builds the code calls FormatMessageW, which slips past the watch and returns the real system message. Tests of error reporting in Unicode mode therefore cannot control or check the message text. The fake system text should also reach Unicode callers, as UTF-16.

Right now watchedFormatMessage stands in for the narrow entry point. When watch.systemText is set and the caller passes FORMAT_MESSAGE_ALLOCATE_BUFFER, it returns that text in an allocated buffer. The hook table routes several wide registry calls, such as RegQueryValueExW and RegEnumKeyExW, to watched versions. FormatMessageW has no entry there, so a Unicode build always gets the real message. I will add a wide counterpart with the same contract. It falls through to the real FormatMessageW when no text is set or when the caller supplies its own buffer. Otherwise it converts watch.systemText with MultiByteToWideChar under CP_ACP. It sizes the conversion first with a length of -1, so the count includes the terminator. It allocates with LocalAlloc, because the caller frees the buffer with LocalFree. It stores the pointer through the buffer argument, as the allocate flag requires, and returns units minus one, the length without the terminator.

The alternative is to convert inside the narrow hook or to make the test text wide. Both would change the existing narrow path, and a separate function keeps the two independent. Nothing checks the LocalAlloc result, which is acceptable in a test double. A test should set systemText in a Unicode build and assert that the caller shows exactly that text. It should also confirm that calls without the allocate flag still reach the real function.